In the description panel, the measurement datetime format field has a fixed width of 170 pixels. Its pick list now offers flexible patterns such as "mm/jj/aa hh:mn:ss AM/PM souple", and at that width they are cut off, so the user cannot see which pattern is selected. The field should be wide enough to show the longest entry of its pick list, whatever the window font is.

PanneauDescription builds Edit_format_datetime_mesure with saisie_fixe and a hard-coded width of 170. That width was probably chosen for compact fixed-position patterns. The flexible "souple" entries keep their blanks and the keyword, because motif_nettoye no longer strips spaces from them, so they are much longer. Raising the constant would only move the problem: it would break again with another font or a longer pattern. The listing table is getting the same kind of fix, with widths measured from real text. So I keep 170 as a floor and take the maximum with QFontMetrics(font()).horizontalAdvance of every entry from motifs_date_heure_proposes(), plus 16 pixels of margin for frame and padding.

This needs the motifs_date header and <algorithm> for std::max. I measure with the panel's font. If the field uses a different font or stylesheet, the measure could be slightly off, so that needs a look. The other format fields keep their fixed widths. A test should check that the field's width is at least the advance of each proposed pattern in its font, the same way the listing test checks titles and dates.